The relay service works, but it is awkward to run under systemd and to read in the journal. Both programs report one product name for --version. Help gives no usage line naming the program and does not explain its exit codes. A busy TCP port and a bad settings file end with codes a unit cannot tell apart. Journal lines carry no priorities. Client log lines use window wording ("iPhone Client…"), and connects are not logged. A client waiting on a silent radio can wait up to the full retry interval. The window also warns when XDG_RUNTIME_DIR is unset. Fix these so the service behaves well as a unit, and pin each fix with tests.

Today the service test suite starts both programs through a small Program wrapper. Its constructor copies the system environment and strips the display variables, and it sets that environment on the QProcess once and for all. The tests also expect things that are about to stop being true. The versionAndHelp test wants "QuarrowServer 1.0.1" from both programs. The portInUseEndsTheRun test wants exit code 4. The halfClosedClientGetsItsReply test looks for "iPhone Client has closed TCP connection." I need to update all three and add cases for the new behaviour.

The wrapper is the first obstacle. Several new cases need to shape the child's environment before it starts. One sets QUARROW_SETTINGS_FILE, one sets JOURNAL_STREAM, and one removes XDG_RUNTIME_DIR and forces the offscreen platform. So I'll keep the environment as a member, expose it by reference, and apply it in start(). JOURNAL_STREAM must also be stripped by default. If the suite itself runs under systemd, every child would otherwise inherit it. It would then likely compare its stderr against the runner's stream, and every default case would depend on where the tests were launched.

The option changes are simple to pin down. --version prints the program's own name, so the expected text becomes "%1 1.0.1" for each program. Help must start with "Usage: <program> [options]". Qt leaves the program name out when there is no application object. Help also gets an "Exit codes:" section, and I'll check that it lists 0, 2, 75 and 78. A busy port now ends with 75, EX_TEMPFAIL, so the unit can retry. That failure should be reported once, without the "Not connected" status text trailing it. For settings I want a data-driven case across both programs. A missing file gives 78 with "settings file … is missing". An invalid value such as --tcp-port 70000 gives 78, and so does a stray argument from a value containing a space; both blame the file with "Correct settings file …". In none of these cases may the program reach "Listening on". The window started without --headless must ignore the variable, so --version still exits 0.

Journal priorities need a real device and inode. I'll redirect stderr into a QTemporaryFile, fstat it, and write JOURNAL_STREAM as "dev:ino". A second row offsets the inode by one, and a third sets nothing. Only the matching row may carry "<N>" prefixes. There, the "no longer available" line must be priority 4 or worse, and the listening and "K3 Connected" lines must be priority 6. I'll tail the file rather than the pipe, since stderr no longer reaches the wrapper.

Logging wording moves to the operator's terms. With the radio unplugged, the log should say the device does not exist and name its path, and it must not show "Invalid port number". Each of four connect and close cycles must log exactly one "Connected with client at 127.0.0.1 port <local port>" and one "Disconnected: the client has closed the connection". Neither "iPhone" nor "IP Address:" may appear. When listening on every address, the listening line should give the first address from platform::phoneAddresses. It should say nothing when the address is loopback or the list is empty.

Two cases depend on timing. For the waiting client, the back-off reaches its 30 s ceiling after 1+2+4+8+16 s of silence. The client connects at about 33 s and stays silent for 7 s more. Once the radio answers, it must be served within 5 s, which means an arriving client has to bring the next attempt forward. The window case starts the window offscreen without XDG_RUNTIME_DIR and checks that it runs for 1.5 s. After SIGTERM, stderr must not mention the runtime directory. SIGTERM leaves the simulated radio's folder behind, so I'll parse it from the "Simulated K3 on …" line and remove it only if it sits under the temp path with the quarrow-sim- prefix.